Every logged record that includes a date-time time stamp pays for wrapping the moment in a generic value and then rendering it through the full piece-format machinery. This happens even when the time stamp format is just the default: one date-time tag between literal text. Time stamps appear on almost every line, so this overhead adds up. I want the common date-time case rendered directly, with exactly the same output text. Custom formats and elapsed-time stamps should behave as they do today.

Today ParseOutputResult builds a TValue for the time stamp. That value holds either entry.TimeStamp, when FTimeStampOutputMode is tsomDateTime, or FTime otherwise, and the code always passes it to RenderPiece. For bare text pieces there is already a shortcut, AppendBareTextPiece. It checks that the format language isn't replaced, then asks FPieceFormats to append the compiled literals around the text, skipping the value. I'll mirror that for date-times. On the piece formats side, a method looks up the current compiled format for the slot, using the format string and generation. It accepts only a format with exactly one tag whose rule is TTagRule::DateTime. It then appends the tag's leading literal, the date-time rendered by the tag, and the trailing literal. Any other shape answers false and appends nothing, so the caller can fall back to RenderPiece with no partial output. The logger wraps this as AppendDateTimePiece, guarded by ReplacesFormatLanguage so subclasses that override parsing still get the full path.

The FTime mode stays on RenderPiece untouched, because its value isn't a date-time. Because the date-time tag never re-enters rendering, I don't need use counting here. Tests should check that the default date-time stamp produces byte-identical output through both paths. They should also cover a multi-tag or non-date-time format falling back correctly, the elapsed mode being unchanged, a class that replaces the format language, and a format change bumping the generation, so the stale compiled format isn't used.